The curated TAXII collection gives different answers to the same request. Every page hands each indicator and vulnerability a fresh random id. Its created and modified times are the moment of serving, not anything stored. When the same value was ingested as several items, the collection serves it several times under different ids. Consumers cannot tell a repeat from a new object, and they cannot follow an object as it changes. Each stored value should appear once, with an id that stays the same on every request. Its created, modified and valid_from times should come from the stored first-seen and enrichment times.

Today every curated object is built with a StixStamp that the caller passes in. It carries one timestamp string and a new_uuid generator. Both created and modified get that timestamp. The id is the STIX type, "--" and a freshly generated UUID. Only valid_from looks at stored data: the COALESCE of the item's first_seen_at, ingested_at, the enrichment's first_seen and enriched_at, read as RFC 3339 or as a SQLite datetime, with the stamp as fallback. So an object's identity and its created and modified times are artefacts of the request, not of the data. Nothing collapses repeats, because the query walks iocs rows, and two rows holding the same type and value each produce an object.

I want the id to be a pure function of what the object describes. The natural key is the row's type and value, so I'll derive it from those through a helper, stix_object_id. A client that stores objects by id then sees an update, not a new object. For the times I'll read the seen column and enriched_at through a read_stored_time helper, which probably keeps the two parses valid_from already did. A stix_times helper will turn the pair into created and modified, and valid_from will simply take created. Keeping one routine for all three values means an indicator cannot end up with a valid_from that disagrees with its created time. I'll fetch enriched_at as a fifth column. curated_from_row will take both optional columns through one small lambda that treats any non-text value as absent.

Once ids are deterministic, duplicate rows would yield several objects with the same id on one page or across pages. I could skip repeats while writing the page, but pages follow the row id and the query's LIMIT counts rows. Filtering in C++ would leave short pages, and dropping a value in one request tells me nothing about whether an earlier page already served it. Instead the query will admit only the row with the lowest id for each type and value, using a NOT EXISTS over iocs. Because that rule looks at the whole table and not at the page, a value's later rows are excluded whichever cursor the client sends, and the "one more row" check for has-more still counts real objects. I should make sure iocs has an index that covers value and type, or the subquery may scan per row. That still needs a look.

For edge cases, a row with no usable seen text or no enriched_at must still produce valid created and modified values. It seems wrong for modified to come before created, so I need to check how stix_times orders and falls back between the two. Values that fail pattern_path still return false and are skipped as before. The enrichment join is through a unique index, so it adds no extra rows.

The StixStamp parameter goes away from append_curated_object, curated_from_row and objects_envelope. Callers follow suit: the fuzz harness stops building a fixed stamp, and the STIX export no longer takes a time. The server probably drops its random-id include along with its own reshaping.

Tests should pin down a few things. The same row yields the same id on two requests. Two items with one type and value yield one object, found at the first item's position, and the page counts stay correct around it. created, modified and valid_from should match the stored times, including rows in SQLite datetime form and rows where a time is missing.